xmrender's default "play once" mode does not reliably play a song to its real end. A song that jumps back in its order table never reaches the end of the table, so it runs on to the 10-minute cap and leaves a long, repeating tail. There is also no way to ask how long a song lasts or what a module contains without rendering it, and no choice between FT2 rules and native playback rules. I want the default render to stop at the song's true end, a way to print a module's title, counts and song length, and a way to pick the rules.

Today xmrender opens the module with SOURCE_FILE, plus NO_LOOP unless --loop is given. It renders until the player reports an end or until a limit that falls back to CAP_SECONDS (600) when no --seconds is given. The player's NO_LOOP end only fires at the end of the order table, so a song that jumps backwards with Bxx plays until the cap. That is what the current "did not reach its end within 10 minutes" note admits. The progress bar makes up for not knowing the length by mixing frames-over-limit with GetOrderPosition() over song_length, which is a rough guess at best.

The player side now gives me what I need. AdvanceTick ends a NO_LOOP song at the end of the order table, or at the first row it would play a second time. Pattern-loop passes are told apart by their counters. ClaimPlayer measures the song once at load, capped at four hours, and GetModuleInfo reports duration_ms, which is -1 when the song does not end within that cap. So I can drop the order-position heuristic. The expected length for the progress bar becomes min(song_frames, limit) when not looping and duration_ms > 0, and the limit otherwise. I could keep estimating from order positions, but that cannot account for jumps, while the measured duration is exact for the same flags. So GetModuleInfo has to move up, right after OpenRender, so both --info and the render can use it.

The cap itself splits in two. With --loop and no --seconds, 10 minutes stays the limit, renamed LOOP_SECONDS. A once-through render now stops at the real end, so its safety cap can match the player's measuring cap at 4 * 3600 seconds (ONCE_SECONDS). The closing note changes to match: "did not reach its end within 4 hours", without the jump-back explanation that no longer applies. The usage text and header comment describe the new end: the end of the order table, or the first row it would play again.

--info prints title, orders, channels, patterns, instruments, samples, linear or amiga frequencies, the rules, and the length as m:ss.mmm. It prints "more than 4 hours" when duration_ms is negative. Then it closes the render and exits without needing -o. The argument check must accept --info in place of -o or --bench. --rules takes ft2 or native through a shared ParseRules/RulesName/RULES_HELP helper, so other tools can use the same spelling. It defaults to RULES_FT2, and the rules value is ORed into the open flags. Measurement must use the same flags, which it does because ClaimPlayer measures with the flags it was given. Otherwise the printed length would describe a different playback.

Edge cases come next. A duration of exactly 0 ms leaves expected at the limit rather than dividing by zero. song_frames is computed from a non-negative value only where it is used. Clock is called only when duration_ms is not negative, so a -1 never reaches it. An unterminated song under --info should not hang, since the measure is bounded.

Tests should check three things. A module with a backward Bxx jump should render to exactly its first repeat and print the matching --info length. A plain module's --info length should equal the rendered frame count divided by 44.1. An endless song should report "more than 4 hours". I'd also check that --rules native changes flags, that a bad --rules value is rejected with the message, and that --loop still stops at 10 minutes.